Adding and removing an account-contact relation each repeat the same steps: bind the account, bind the contact identity with its row id, run the statement, and log a warning if it fails. Any fix or tweak to how these statements are bound or how failures are reported has to be made twice and can drift. I want that shared step to live in one place. Both operations must behave as now, and a failed statement should still log which operation asked for it.

Right now `addAccountContactRelation` and `removeAccountContactRelation` each prepare their own SQL. After that they run the same tail. They bind `:account_id`, call `bindIdentity` with `contactRowId(identity.second).value_or(0)`, and execute. On failure they log `Q_FUNC_INFO` and the error text through `qCWarning(lcDatabase)` and return false. Only the SQL differs, so the natural split is to keep `prepare` in each method and move the bind, exec and log into a file-local helper next to `bindIdentity`. I pass the caller's `Q_FUNC_INFO` in as a signature string, so the warning still names the public operation rather than the helper.

Because the helper is a free function, it has to reach `contactRowId` as `DatabaseQueries::contactRowId`. I still need to check that it is static and accessible from file scope. If it is an instance member, the helper would need the object passed in instead. I'm adding `noquote()` so the error text is no longer wrapped in quotes. That is a small change in log output, and anyone grepping the log should know about it. The fallback row id of 0 when the contact has no row stays as it is.

A test should add a relation and check that `getAccountContactRelationsCount` goes up. It should then remove the same relation and check that the count goes back down. That shows both statements still get the same bound values. If a failure can be forced, for example against a closed database, both methods should return false and the warning should carry each method's own signature.